Undo and Redo on an item work, but they cannot say what they would undo or redo. The document keeps a full copy of the record before each edit, with no word of what that edit changed. So the Undo and Redo commands can only be on or off; they can never read "Undo Minimum Damage". Each step should be kept as the edit itself, together with a name for what it changed. The document should then report that name for the next undo and the next redo. The saved/modified mark and the existing undo behaviour must stay exactly as they are.

Today ItemDocument::Change takes the whole record as it is after an edit. It pushes the previous record onto undo_ and clears redo_. Undo and Redo shuffle whole ItemRecord copies between the two vectors. modified() compares undo_.size() with saved_depth_. Nothing in those vectors says which field moved, so the presenter has nothing to show beside the Undo and Redo commands except whether they are enabled. That missing piece of data is the whole cause.

The obvious fix that the current code suggests is to keep the snapshot stacks and add a parallel string to each entry. I would rather not. Storing a full record per step duplicates the item for every keystroke-sized change. Keeping two vectors in step with a third counter is exactly where bookkeeping goes wrong. item/edit.h already describes a single field change: FindEditable names the box and ParseEdit turns the text into an Edit against the current record. The presenter's box editing probably goes through that path already, so the document can take the Edit it produces. I will hold one vector, edits_, of steps, each an Edit plus its `what`. A count, done_, tells how many of them are applied. CanUndo becomes done_ > 0, CanRedo becomes done_ < edits_.size(), and modified() becomes done_ != saved_. The entry point is Do(edit, what), with UndoText and RedoText returning the name of the step at done_ - 1 and done_, or empty when there is none.

The edge cases are the ones the snapshot version already handled, and they must survive. Undo at the start and Redo at the end do nothing. A new edit after some undos drops the undone steps above done_. The subtle one is the saved mark. Suppose the saved point sits among the steps that a new edit discards, the way the save after "to 2" does once both steps are undone and a new "to 2" is done. In that case saved_ has to become kNeverSaved. Otherwise the new step at the same depth would wrongly read as unmodified, even though it is a different step. Opening a new item clears the stack and sets saved_ back to 0.

Each Edit is built against the record as it is when it is done. An Edit probably needs the old value in order to revert it, so callers must produce it from the current record, not from a stale one. The presenter has to call Do instead of Change. It should probably use the box's label as `what`, and its tests change a value through EditBox in edit mode rather than handing the document a record. The header comment about "one more call of Change" needs updating too.

For this test, I replace the snapshot helper in the edit steps with a small MinDamTo that builds the edit through FindEditable("tbMinDam") and ParseEdit from the document's current record. I name the steps "to 2" and "to 3". The table of steps stays the same sequence, but the two booleans per step become the expected undo and redo names, with "" meaning nothing.

For each step the test should check the record's MinDam and the modified mark. It should also check the UndoText and RedoText names, and that CanUndo and CanRedo agree with whether those names are empty. That ties the names to the existing flags and pins down the kNeverSaved case through the next-to-last "the same, edited again" row.